The raster printer and the PDF printer each carry their own copy of the paper-backed printer basics: paper size, resolution with a default fallback, orientation, and page size in dots derived from millimetres. The two copies can drift apart. They should share one implementation so both back ends report the same page geometry. Each should keep its own default resolution, 300 for raster and 600 for PDF.

Right now TRasterPrinter derives from TPrinter and stores m_paper, m_dpi and m_orientation itself. It returns 1 from PrinterCount, returns m_dpi for both resolutions, and computes PageWidth and PageHeight with MmToDots, swapping width and height when the orientation is not portrait. TPdfPrinter does the same thing separately, and only the dpi fallback differs: 300 for raster, 600 for PDF. A free helper function would cut the arithmetic duplication but not the repeated members and overrides. So I'm putting all of it into an intermediate base, TPaperPrinter, whose constructor takes paper, dpi and a default dpi. Both printers then only pass their fallback through.

With the fields gone, TRasterPrinter::StartPage has to read ResolutionX() instead of m_dpi. The PDF BeginDoc has to switch to Paper(), Orientation(), ResolutionX() and ResolutionY(). The Rounding include also goes from both source files. Tests should check that a zero or negative dpi still falls back to 300 or 600 per back end, and that landscape swaps the dimensions. They should also check that a raster page bitmap has PageWidth() by PageHeight() dots at the chosen resolution.